Today the command line gives no way to see which formats a page offers, and no way to run without the saved settings file. A rate limit saved in settings also cannot be lifted from the command line. Users want `-F`/`--list-formats` and `--ignore-config`, and want `--limit-rate 0` to mean no limit. They also want `-o -` to write the file to stdout, so scripted runs behave predictably.

The options struct holds what the parser sets: quality, limitRate, output, and flags such as json and resolveOnly. It has no field for listing formats or for skipping the settings file. Today `--limit-rate` passes its value straight to base::ParseByteRate. A "0" probably fails there, so the user cannot override a speed limit saved in settings. I am adding two bools, listFormats and ignoreConfig, beside the other flags. I am also bringing the comments up to date: -f now applies to a page's files as well as streams, limitRate of 0 means no limit, and output may be a name template, a plain name, or "-" for stdout.

The parser needs an entry for each new option and a branch in Apply that sets the flag. "0" has to be accepted for the rate before ParseByteRate is tried. Run must skip LoadSettings when ignoreConfig is set, and the settings download folder must be ignored in that case too. Tests should pin down that `--limit-rate 0` yields 0, that `-F` sets listFormats, and that `--ignore-config` leaves the settings unread.